When the program runs without permission to open packet sockets, an ARP range scan always falls back to the kernel's neighbour resolution. That path is slower and leaves entries in the neighbour table. Unprivileged users should get the same own-frame ARP scan that root gets, sent through the separately installed raw-socket helper. The kernel path should remain the fallback when the helper is missing or fails.

Today `ArpProbe::Engine` tries `RawArpTransport::Open()` unless `arpForceKernel` is set. If that returns nothing, it builds the scheduler on `KernelArpTransport` with `kKernelTiming`. So any process without packet-socket rights loses own frames entirely. The helper already exists for ICMP echo, judging by `OpenEchoTransport` in ping, so ARP should use it too. In the constructor I'll open the direct transport first, then the helper's transport, and only fall back to the kernel if both fail. The helper path is still our own frames, so it shares `kRawTiming`; the kernel keeps its own timing.

Two options are needed in `ProbeOptions`. `netrawHelper` names the helper to start, and when it is empty the helper is resolved in the `ArpProbe` constructor through `NetrawHelperPath()`. That lookup happens there because the walk runs on a thread of its own, so it should happen on the thread that makes the probe. `arpForceHelper` skips the direct open, so a test running as root can still exercise the helper. `arpForceKernel` still wins over both.

Tests should pin down which path ran. The neighbour table gains an entry for the silent lab address only when the kernel resolved it. Both helper-forced and kernel-forced runs must return the expected rows. A nonexistent helper path must end in kernel resolution. A helper killed mid-scan should hand over to the kernel and produce the same rows. The bench should compare helper timing against direct timing.